The EVR presenter tests still work around Wine 8's own Enhanced Video Renderer filter. They call OnClockStart on the presenter by hand after Run, hand the renderer back its default mixer and presenter before teardown, and call ReleaseServicePointers themselves. The test prefix now carries a layer that drives the filter the way Windows' does, so these workarounds hide whether the presenter behaves correctly under realistic driving. The tests should rely on the renderer alone: it should start the clock itself and release the presenter's services on teardown. The tests should check that this happened rather than doing it themselves.

Today the clip graph fixture does three things on the renderer's behalf. In TearDown it calls InitializeRenderer(nullptr, nullptr) so that Wine 8's mixer does not dereference the NULL input type when the pin disconnects. After releasing the graph objects, it queries IMFTopologyServiceLookupClient and calls ReleaseServicePointers, because Wine's renderer never does. The playback test also calls OnClockStart(0, 0x7FFFFFFFFFFFFFFF) right after Run. Without that call only the preroll frame is pulled. With the layer in the test prefix, the filter is now driven like Windows', so each of these workarounds either duplicates work or gets in the way.

The InitializeRenderer call has to go, not just become redundant. The renderer, like Windows', refuses a new presenter while it is connected. Keeping the call would turn an EXPECT into a failure, and it would also stop teardown from exercising the real release path. I'll replace the comment with one saying that the renderer's own teardown releases the presenter's services. The manual ReleaseServicePointers call goes for the same reason. If I kept it, the test could pass even if the renderer never released anything.

The test should pin down that release actually happens. After the graph, filter and control are reset, a presenter whose service pointers are released should be shut down. So ProcessMessage(MFVP_MESSAGE_FLUSH, 0) should return MF_E_SHUTDOWN. I'll assert exactly that, with a message naming the cause. I need to check that our presenter really returns MF_E_SHUTDOWN from ProcessMessage once ReleaseServicePointers has run, not some other code. The existing WaitUntil check that the refcount falls to 1 stays. It now also catches the case where the frame's release callback keeps the presenter alive because the renderer skipped the release. I'll also tweak the file header to say the filter is used with the layer.

Dropping OnClockStart means the playback test now relies on the renderer starting the presenter's clock on Run. If the layer doesn't forward that, the test will stall on the preroll frame, and that is the regression it should expose. EC_COMPLETE handling stays Wine's. The other file's comment should say so: passing the presenter's event on broke the server's end-of-playback report, so the graph still completes through Wine's own event.